Word counting over large TeX sources and field lookup in BibTeX entries are slower than they need to be. Field lookup compares the field name, ignoring case, at every byte of an entry. The word counter classifies each byte and then works through a chain of flag checks before it moves on. Both run on every document and bibliography, so long manuscripts and big reference lists pay for this on each pass. Make both faster while keeping their results exactly the same: the same fields found and the same word counts for any input, including non-ASCII text.

Right now `extract_field` walks every position from 0 while `pos + name.size() <= entry.size()`. At each one it calls `equals_ignoring_ascii_case` on a substring the length of the name. Only then does it check the word boundary and the "=" that follows. Most positions in a BibTeX entry cannot even start a match, because the byte there differs from the name's first letter in either case. A cheap filter on that first byte should skip nearly all of the work.

For the filter I plan to build a small three-byte C string holding the lower- and upper-case forms of `name.front()`, then NUL. I then step with `entry.find_first_of(both_cases, pos + 1)`. If the first character is not a letter, both slots hold the same byte, which is harmless. The loop ends when the search returns npos or when a candidate no longer leaves room for the whole name, the same bound as today. Everything after the candidate test stays as it is: the full case-insensitive compare, the `is_name_char` check on the byte before, and the rest. Matching results therefore do not change. One oddity is that the set is NUL-terminated, so a name starting with '\0' would never match. Field names are probably never like that, but it is worth a thought. A `memchr`-style search for a single byte would not work, because the match has to ignore case.

`tex_word_count` classifies each ASCII byte through `kClass` into other, word, backslash, or command-end. Then it branches on two booleans, `in_command` and `in_word`. A backslash starts a command and ends any word. Inside a command, only whitespace or '{' ends it. Outside one, a word byte counts a word when the previous byte was not in a word, and anything else clears `in_word`. That is a three-state machine spread across branches the compiler cannot predict well on prose.

My plan is to fold the classification and the transition into one table indexed by state and byte. Each entry holds the next state in its low two bits and a "word starts here" flag in bit 2, so the loop body becomes `words += next >> 2; state = next & 3;`. The transitions live in a small `kNext[3][4]` matrix, and the 3×128 ASCII table is built from it at compile time. The non-ASCII path keeps decoding with `utf8::decode` and classifying with `unicode::is_white_space` and `unicode::is_alphanumeric`, then indexes `kNext` directly, so both paths share one definition of the transitions. I prefer this to trimming the branches by hand because the table makes the equivalence easy to check row by row. In the outside row, a word byte goes to in-word and sets the flag. In the in-word row, a word byte stays in-word with no flag. In the command row, command-end goes back outside and every other class stays in the command. A backslash from any state enters a command, which matches today's rule that a backslash clears `in_word`.

Some edge cases need checking. A command ended by '{' returns to outside, so "\emph{word}" counts one word. A backslash in the middle of a word ends that word, and the letters after it belong to the command. Non-ASCII whitespace ends a command, just as ASCII whitespace does. Non-ASCII letters count as word characters.

Tests should check that word counts do not change: commands followed by braces and by spaces, back-to-back backslashes, punctuation between words, accented and CJK letters, and an empty string. For `extract_field`, tests should cover a field name in mixed case, a name that appears inside a longer name like "booktitle" next to "title", a name that appears inside a value, and an entry shorter than the name.